Reading very large battle files still costs more memory and allocation than it should. Dialog lists are not sized ahead the way ship lists are, so they keep growing and copying. A caller that takes each system as its section ends and then discards it still gets fresh lists for every system. The repeated-ship-name check briefly holds a second full copy of every name record. Peak memory and allocation work on big files should drop, and the error reported for a repeated ship name must stay exactly the same: the earliest line that repeats an earlier name.

Today `CountLists` makes a quick pass over files of at least `kCountFrom` bytes, if they can be rewound. It counts friends, enemies, neutrals and hulks per system, and `ReserveLists` reserves those four lists once. Dialog lines get no such count, so each `system.dialogs[e]` grows by doubling. On big files that means copying and touching twice the memory, which is exactly what the ship counts were added to avoid. I want to count dialog lines per system and per event in the same pass. The cheap filter is a line longer than 12 characters that contains "Dialog". For those lines I cut the keyword at the first blank or '=', look it up with `FindKeyword`, and count it only when it really is `Keyword::Dialog`, indexed by its event. A miscount only lets a list grow, so the filter need not be exact.

The second cost is the `sectionEnd_` hook. A caller that only compares may take a system's lists away, or clear them, in the hook. The next system then allocates everything again from nothing. I would rather keep emptied lists. After the hook runs in `CheckSectionEnd`, any ship or dialog list that is empty and has more capacity than the one already kept is swapped into a spare array. `ReserveLists` swaps the spares into the next system before it reserves. When a hook is set, counting ahead buys nothing, so `CountLists` returns early. The lists settle at the largest size seen instead of being sized per system. The four roles need a fixed order shared by the counts and the spares, so the `kRoles` table moves to file scope. The spares must be released at the end of `ReadFrom` next to the other scratch state, or a reader would hold on to large buffers. The header comment on `OnSectionEnd` should say that cleared lists are handed on.

The third cost is in `FailOnRepeatedName`. It buckets records by the top hash bits into `sorted`, a full second vector of `NameRecord`. It relies on file order within each bucket: the first hit is that bucket's earliest repeat, and it stops early once a bucket passes the best line found so far. I can group `names_` in place with a cycle-swap permutation driven by the `next` cursors, and skip that step when there is only one bucket. That drops the copy, but the order inside a bucket is lost. To keep the same answer, each hash slot keeps the two smallest lines seen for its name, and I report the smallest second line over all names. That is the earliest line whose name appeared on an earlier line, the same as before. The early break has to go, since it depended on order. The reported name comes from the record being checked when that line was found, and `<span>` is no longer needed.

Edge cases: a name seen three times must still report its second occurrence, not its third. Records arriving in any order must update first and second correctly. A bucket of fewer than two records is skipped. `namesChecked_` still guards repeat calls, and later appends to the now reordered `names_` are all rechecked. I still need to check that nothing else reads `names_` in file order after the check runs.

For a spare swapped into a new system, that system's own list is presumably empty at that point, so the swap only brings capacity. That assumption is worth confirming where systems are created.

A test should pin down the reported line and name for a repeated name in a file with enough ships to use several buckets, including a name that appears three times. It should check that a pipe and a small file still read correctly. It should also check that a hook which clears lists leaves later systems with reused capacity and unchanged contents, and that dialog lists in a large file are sized once and read the same.